Wrapping long texts is far too slow. A megabyte of short words, or one very long word with no blanks, can take minutes to wrap. Wrapping time should grow with the length of the text. Line-break results must stay exactly as they are today.

Today takeNextWord uses run.wrapBuffer as a queue. On each call it looks for the first blank and the first line feed, takes the word off the front, and, when it finds a split, calls remove(0, split + 1), which moves the whole rest of the buffer. Both countWrappedLines and printWrapped call it once per word, so a long text of short words is quadratic. I'll replace it with a WordReader in text_lines.h. It holds the text and keeps a position that only moves forward, so each next() copies just the word it returns. The split rule has to stay exactly the same: a line feed ends a word only when a blank comes after it somewhere. When nothing is left, next() returns an empty string, which ends the loops. The declaration of takeNextWord goes away, and run.wrapBuffer probably has no other users, but I still need to check.

In the primitives test, the old takeNextWord check needs to become a WordReader sequence on "a\nb c\nd". It should give "a\n", then "b ", then "c\nd" (no blank follows that last line feed), then an empty string. The long-word path needs separate work in breakLongLine and fittingLength. Their timing tests belong with the text-line tests.